The BMP reader reports every problem with its own family of exception types and ready-made English sentences, and file-level failures have to be translated into those types on the way out. The PNG reader and the batch tool each handle failures in their own way, so the tool cannot word failures consistently, cannot reliably name the input exactly once, and tests end up matching message text. BMP failures should be reported the same way as other formats: a format-neutral error that says which fault occurred and carries the relevant figures. Callers should also be able to read a BMP from an already opened file or from bytes in memory.

Today each check in this reader builds its own message and throws one of several BMP-specific types: BmpReadError, BmpInvalidError, BmpUnsupportedError, BmpImageCreationError, BmpTooLargeError, BmpCancelledError and BmpOutOfMemoryError. The figures a caller might want, such as the header size, the bit depth, the compression name, or the width and height against a limit, exist only inside those strings, with BmpTooLargeError as the one exception. The cursor labels its sections with free-text strings. The path-based entry points wrap everything in function try blocks so that FileError can be rethrown through RethrowAsBmpError. Because every string is formatted differently, the batch tool has to guess whether a message already names the input, which is why it keeps an errorNamesInput flag.

My plan is to throw a single ImageFormatError that carries the format, an ImageFault and a small FaultFacts record (value, name, other), through a local Fail helper. Sections become FileSection values on the shared cursor in fileio, which is constructed with the format so its truncation failures carry it too. Wording then lives in one place for all formats. I could keep the BMP types and add fields to each, but the PNG reader and the tool are moving to the same shape, and one type with a fault code is easier to test than a class hierarchy. Limit and cancellation checks go through ReadLimits, using CheckPicture, CheckFileBytes and CheckCancel, so pixel, store and cancel failures have the same shape in every reader.

The file header needs care. At present a file under 14 bytes fails as "too short" before the signature is looked at. I want a file that does not start with "BM" to be called not a picture even when it is short, so I read the two signature bytes whenever at least 2 exist. On a mismatch I put both bytes into value and set other to 2. Only after that do I Require the remaining header bytes, so a 0- or 1-byte file, or a short file that does start with "BM", is reported by the cursor as cut off in the file header. The RLE8 and RLE4 depth mismatches and top-down compressed files get their own faults, which carry the compression name. Out-of-memory now records the byte count it was trying to allocate, instead of repeating OutOfResources::what().

The size check keeps its order. A side above the maximum is refused before RowStride times height is computed, because the "below 2^43" comment depends on the sides being bounded. I tie ReadLimits::kMaxSide to PixelImage::kMaxDimension with a static_assert so the two cannot drift apart. The store limit passed on stays the smaller of maxStoreBytes and PixelImage::StoreLimit(). For RLE files the whole file is kept beside the pixels, so in ReadHeaders I check the file's byte count against the limits once the plan says it is compressed, rather than finding out while copying it.

I also want overloads of ReadBmpFile and ReadBmpHeader that take an open FileReader, and a ReadBmpHeader for a byte span. That way a common front end can open a file once, sniff it and hand it over. The header logic moves into one helper shared by all three. BmpHeaderInfo also reports the header kind. The path versions no longer catch FileError, since file failures should already be in the shared shape; that still needs checking in fileio. I also rewrap the long kLargePageAdviceInstalled line.

Tests should check Fault(), Kind() and the facts, not the message text. Pixels just above the limit should give TooManyPixels with Kind TooLarge. A store over the limit should give StoreTooLarge with the expected store bytes, including a 1-bit file and an RLE8 file stored at 24 bits per pixel. A cancelled read should give Kind Cancelled. Short files and files with a wrong signature should each be covered.